An AndroidAshmem region cannot be made read-only for other processes today. A creator that shares a descriptor has no way to lower the region's protection so that later mappings elsewhere cannot write or execute it. Attaching also breaks on regions whose write right is gone, and on descriptors opened O_RDONLY, because the object only tries a read-write mapping. We want a public set_prot(int prot) that lowers the protection for future mappings. Attaching such regions should fall back to a read-only mapping, and set_bytes should refuse cleanly on it. Without this, a writer cannot hand a region to untrusted readers.

Today the descriptor constructor maps the region with PROT_READ | PROT_WRITE and gives up if mmap fails. If the region's protection mask has lost PROT_WRITE, or the descriptor was opened read-only, that mmap fails with EPERM or EACCES, and the object ends up invalid even though reading would work. set_bytes has no idea what the mapping allows. If it ever wrote into a read-only mapping, the process would fault instead of getting an error back.

For the constructor, I retry with PROT_READ alone, and only when the first mmap fails with EPERM or EACCES. I remember that case in a read_only flag and store its inverse in shm_writable just before is_valid is set. Any other mmap failure still logs and returns as it does now. set_bytes checks shm_writable before anything else, sets errno to EACCES and logs one Error line. That gives callers a clear refusal rather than a SIGSEGV. The direct pointer from get_bytes still lies in a read-only mapping, and the header comment has to say so.

set_prot follows the layering that create and get_size already use. First I reject any bit outside PROT_READ | PROT_WRITE | PROT_EXEC with EINVAL. Above API level 25 I look up ASharedMemory_setProt in libandroid.so once, through a static, and return ENOSYS if it is missing. At or below 25, I go to the ashmem ioctl kAshmemSetProtMask through the platform layer. On devices with only memfd, that layer emulates the ioctl with seals and xattrs. The platform function may return a positive error number instead of -1 with errno, so when rc is greater than zero I copy it into errno before logging.

Dropping PROT_READ on a memfd needs care. No kernel stops a holder from reading a memfd, so agreeing to it would only pretend. I detect a memfd with fcntl(fd, F_GET_SEALS) >= 0, which succeeds only for one, and refuse with EPERM before calling either path. I do this after resolving the platform symbol, so a missing symbol still shows up as ENOSYS. Real /dev/ashmem rejects F_GET_SEALS and keeps full enforcement through the driver. I pass the request on unchanged and do not check the current mask myself. Giving up only rights the region still holds is the driver's or the emulation's job: the emulation answers EINVAL for a right already lost.

Mappings that already exist keep their rights, including this object's own mapping. A creator that lowers to PROT_READ can still write, and readers see it. shm_writable describes the local mapping, so set_prot must not change it. The header comments need to list the errno cases: EINVAL, EPERM, ENOSYS, EBADF, EOPNOTSUPP for PROT_EXEC before Linux 6.6, and anything the backend reports. set_prot needs the fcntl.h include.

Tests should check the following. A region lowered to PROT_READ, then attached through a served path in another process, comes up valid and not writable. On that attached region, set_bytes fails with EACCES, and so do a raw writable mmap of its descriptor and mprotect of its mapping to writing. The creator's writes are still seen through the read-only attachment. set_prot with a foreign bit gives EINVAL, dropping PROT_READ on memfd gives EPERM, and asking to regain a lost right fails.